The sweeper can only be told how old a file must be before it goes. Users want to keep a folder under a size or a file count, keep free space or free entries on its file system, protect files younger than some age, and always keep the newest few. The settings file should accept these keys, read sizes with K/M/G/T, counts as plain digits, and ages in days or hours, and should warn about a value it cannot read. Files that never use the new keys must keep getting the same typo suggestions they get today.

Today the settings reader knows three keys, FolderName and OffFile in [Folder] and PreservePeriod in [Period], listed in kKnownKeys. CheckEntries warns on an unknown key and suggests the nearest known one by NameDistance. It also warns when a known key sits in the wrong section, and when PreservePeriod is no integer. Nothing reads a size, a count or an age, so the run has nothing for caps to act on.

I want six more keys. MaxSize, MaxFiles, KeepFree and KeepFreeFiles go in [Folder]; MinAge and KeepNewest go in [Period]. Putting them in kKnownKeys gives the section check and the twice-written check for free. I add a small cap letter to KnownKey ('s', 'c', 'a', and 0 for the old three) so one table says how each value reads. The value check can then be a single rule. When a cap's value fails ReadsAs, a new kUnreadableCap notice says the key, the value, what it should look like, and that no such cap applies. An empty value fails too, since DecimalDigits rejects an empty string.

The suggestion needs care. If I only extend the table, an unknown key in an old file could now be matched to, say, MinAge instead of the key it always got. So NearestKey only takes a cap key when it is both nearer and within kCapSlip, which is 2, of the unknown key. It starts from FolderName, which is not a cap key, so a file without cap keys gets the same answers as before. I pull this loop out of CheckEntries so it reads as one rule.

The converters share one parser. DecimalDigits accepts digits only and rejects an empty string or anything past 64 bits. WithUnit strips one trailing unit letter, matched through FoldAscii so either case works, and remembers where that letter sits in the unit string. For sizes the string is "BKMGT": "B" means no multiple, so the letter's place times 10 is the shift, and the value is checked against UINT64_MAX shifted right before shifting. A bare "K" leaves no digits and fails. Counts are digits alone. Ages use "DH", with days as the default. The result is checked against 10^12 seconds divided by the unit's seconds, which keeps the int64 result far from overflow and beyond any file time.

ReadCapKeys reads each key with an empty default, so a missing key and an empty value both read as unset. Any non-empty value sets written, so the run can say what it does with caps even when a value is unreadable. I pick the entries by index 3 to 8 in kKnownKeys. That is short, but reordering the table would silently swap keys, so a test should guard it. The header needs ConvertSize, ConvertCount, ConvertAge, CapKeys and the new notice kind. The run then reads the caps and decides which it may apply, the record counts what caps deleted, and the preview tallies them. Each of those needs its own look.

Tests should pin the conversions at their bounds: the largest 64-bit decimal passes and one more fails, a T size just past the shift limit fails, lowercase units work, "h" multiplies by 3600, and the age ceiling holds exactly. A test should also check that an unknown key far from every cap key keeps its old suggestion while a one-letter slip of MaxFiles gets MaxFiles. Last, the notice text, and that each key lands in its own CapKeys field.